The drawing stage's canvas host for the tool panel holds a reference to the whole application state, even though it only needs the drawing stage's data. This couples the stage to the app layer. It should depend only on the drawing stage's own slice of state, so the stage can be built and tested on its own.

Today CanvasHeimHost takes an AppState& in its constructor and keeps it as st_. Its job is to carry out the HeimHost callbacks, such as ElemDsp and ElemErase, against the PlanCanvas and PlanDraw. Around it, the stage is moving to narrower state views. DrawingCtx now holds a DrawingScope&. DrawingStage takes a DrawingScope& and builds host(st, canvas, draw) from it. heimEraseElem reads a const DrawingScope&. So the host constructor has to accept DrawingScope&, or DrawingStage no longer compiles. I keep the member name st_ so the method bodies stay as they are.

I narrow to DrawingScope and not to CanvasScope. PlanCanvas and PlanDraw take CanvasScope, but the host reads drawing-stage fields, probably CurFloor and FormHeim. I still need to check that every field the method bodies touch is reachable through DrawingScope. I also need to check whether the source file's includes still pull in app/state.h, and swap that for the drawing scope header. Passing a DrawingScope where a CanvasScope is wanted, for example in PlanDraw's construction, depends on how the scopes relate. A build of the stage on its own, without the app state header, is the test that pins this down.